A new user's first screens are hard to follow. When the program starts without a project name, it asks for a project, but nothing says what a project is. F10 opens no help on that choice, from either the name line or the list. The start should carry a short hint. F10 should open the "Select File" help page from both places. This should be covered by a headless test.

Today ParseCommandLine, given no arguments, goes straight into ChangeProjectName. If the user leaves that choice, the project falls back to "DEFAULT". Nothing on screen explains the question. In SelectFile's loop, a kCommand result from RunSearch is simply continued past, so F10 does nothing. I will write a one-line hint, white on blue, on row 24, centred on the hint's own length. I will blank it after the choice returns. In SelectFile I will handle kCommand. A command from the list comes back as one key byte of 129 or more. That should open help only when it is F10, and restore the typed text either way. Otherwise the command came from the name line, and help opens there too. This check on the key byte is an inference and needs a look against how RunSearch reports commands.

The headless script test should walk the real start. It waits for "Customer Mode" and dumps that screen. It checks that the dump begins with "  DURNAX V2.05" and contains "F10 Help". Then it dumps the "Select File" screen and checks for the exact hint text. It types "ab" and presses F10, expects the help text, and escapes back to "Select File". It does the same through Tab F10 from the list. Finally Esc twice should reach "Main Menu". The test runs under --virtual-time so the waits stay deterministic.